When a pilot taps the pilot name entry on the system screen, the on-screen keyboard opens with whatever was typed last instead of the stored name. It should open with the stored name, selected so that typing replaces it. Pilots should see their current name before editing it.

The pilotName test in TestSystemScreen currently locks in the old behaviour. It opens the system screen, touches "pilotName", waits for keyboardField to take focus, and expects its text to be empty. Its comment says the keyboard shows what was typed last and not the stored name. The pilot-name entry probably seeds the keyboard from a buffer that is left over from the last input, and not from the user name in the database. So the fix belongs in whatever opens the keyboard for pilotName: it should load the stored name and select all of it. The test then has to expect the new behaviour.

In the test I read the stored name through KLX_DataBaseManagerGetSetSystemPropertiesGetSet_UserName with AtomicDirGet before touching the entry, and compare the field text to it. The later steps stay the same: key_shift followed by 8, 3 and 2 must still give "*32", or whatever the tail of the test checks. That only works if the prefilled text is selected and the first key replaces it. This makes the test cover the selection too. The back key must still close the keyboard and store nothing.